Opening the selected word from the index window can happen after some pauses. If the list has been narrowed by then and nothing is selected, it still passes a word from index -1 to search and switches windows. In that case nothing should be handed over and the index window should stay open, as the history window does.

Right now frmIndex::OpenSelected places the book and search windows. It then reads lbResults.List(lbResults.ListIndex()) straight into search.txtInput, runs cmdFTS_Click, navigates to search.bk and hides itself. The selection is read only after the SkipFailure placement calls, which are the pauses. If the user narrows the list meanwhile, ListIndex can be -1. Then an invalid entry, or probably an empty string, goes to the search and the window still switches. The task says the history window already stays put in this case, so I want the same behaviour here. I take ListIndex once, after the placements, and return early when it is below zero. Checking any earlier would miss a narrowing that happens during the pauses.

The early return comes after the MatchPlacement calls, so the windows may still be repositioned. That seems harmless. A test should narrow the index list so nothing is selected and then open. It should check that search.txtInput keeps its old text, that no full-text search runs, and that the index window stays visible.